The groups window can print its list of groups, but there is no way to see what that list will look like before it goes to the printer. Users have to print blind and waste paper to check the result. The single-print window already offers a preview for labels, and I'd like the same for the group list: a button in the groups window that opens the print preview for the list as it currently appears. From the preview, users can either print it or close it without printing anything. An empty list should behave as it does when printing.

Today frmGRUPPI has a cmdStampa button whose handler prints the group list through printing::GroupListPrinter. The frmStampaSingola window already has a cmdAnteprima that opens a PreviewWindow, so the preview machinery exists. The groups window simply never wires into it. What I need is a second button in the side column, next to cmdStampa, that shows the list on screen first.

The GroupListPrinter works on any Printer. So the cleanest route is PreviewWindow::openJob, which takes a callback that draws onto a Printer, and also a callback for printing for real. I collect the groups from GrdGRUPPI, taking the ColCode and ColDescription text of each row. I capture them by value in the job lambda, along with today's date, so the preview doesn't depend on the grid after it opens. The job calls GroupListPrinter::print and then printer.finishJob(). The print-from-preview callback just calls cmdStampa_Click. That keeps one printing path and avoids a second, slightly different one inside the preview. I could have had the preview render the grid directly, but then it could drift from what actually prints.

On edge cases: an empty grid should stop early with the same message that emptyListMessage gives for printing. Rendering can throw, so I wrap the call in a try block and report through m_ctx.dialogs.critical(printing::printFailureText(e)), the same pattern the print path probably uses. The grid order matters, because the preview should follow whatever sort cmdORD has set. Reading the rows in display order handles that.

The header needs the new slot and the button pointer, and the source needs the PreviewWindow include. The frmGRUPPI test should call cmdAnteprima_Click after reordering. It should check that a PreviewWindow child exists with a single page for this small list, close it with cmdChiudi, and confirm that nothing reached c.printed and that no dialog message was added. Alongside this, I'm giving frmStampaSingola an envelope preview built the same way with openJob. Its test should pin one landscape page and no events or messages.